Every parameterised test suite names its rows by copying the same lambda. That lambda returns the case's `name` field and is repeated once per instantiation, and one test file keeps its own template helper for the same purpose. The naming should be defined once and shared by all suites. Then the duplication goes, a new suite cannot drift, and the test names shown in output stay exactly as they are now.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generator-naming lambda of the form `[](const testing::TestParamInfo<TrunkCase>& info) { return info.param.name; }`. The same lambda appears for `TruncationCase` and `FadeCase`. Across the test tree the same lambda recurs for every other case struct. The option-parser tests have a local `NameOf<Case>` template that does the same thing. The only difference between the copies is the case type. A typo or a diverging variant in one copy would quietly change the test names in that suite.

I'll add one shared header with a small function object whose templated call operator takes any `TestParamInfo<T>` and returns `info.param.name`. Each suite can then pass a default-constructed instance, `RowName()`, without naming the type. A template function would need an explicit `NameOf<ValueCase>` at each call site, so the function object is the cleaner choice. Every case struct already has a `name` member, so the operator instantiates fine for all of them. In this file, that means including the header and replacing the three lambdas. The other test files need the same edit, and `NameOf` goes away. Behaviour must not change. The test IDs such as `ClientAreas/DrawFrameTrunk.*/Wide` should come out identical, and I'll check that by comparing the `--gtest_list_tests` output before and after.